The grid's sort is supposed to keep rows with equal keys in their original order. Today, sorting many rows that share only a few key values, for example with setting 2, can reorder rows that tie. Stable ordering matters because users rely on an earlier arrangement surviving a later sort.

The existing stability test only sorts six rows (A to F). A short run like that hides instability: many library sorts, probably including the one the grid sort uses now, fall back to an insertion-style pass on small ranges, and that pass happens to keep equal elements in order. So the present test passes even though longer grids can scramble ties. The fix I have in mind is a sort that is stable by contract, rather than tie-breaking on the row index inside the comparator. I still need to check how each sort setting builds its comparison.

For the test, I grow the grid to 41 rows. Column 0 holds the row number and column 1 holds r % 3, so there are only three keys, each repeated about thirteen times. After moveTo(1, 1) and setSort(2), I expect column 1 to be descending. Within each key, the original row numbers must still ascend. I check this by comparing (-key, original row) pairs between neighbouring rows and requiring strict increase. Printing r on failure points to each pair that is out of order.